The OTLP protobuf decode benchmarks time the parse alone, the full bytes-to-batches decode, and a two-step variant of it. None of them times the routing of already-parsed messages into batches by itself. Today the only way to estimate that cost is to subtract parse-only from the full decode, which runs in separate loops and mixes in noise. I want a per-signal benchmark for traces, logs and metrics that times only the routing of a request parsed once beforehand. It should sit beside the existing ones so the parse cost and the routing cost can be compared directly.

Right now the benchmark file registers three measurements per OTLP signal. BM_ProtobufParseOnly times parsing the payload bytes. BM_OtlpProtobufToBatches times the full decode into batches. BM_OtlpProtobufToBatchesInTwoSteps times the same decode split into two steps. The last two use manual time through the shared protobuf_to_batches helper, which takes a callable receiving the payload and the benchmark state. What is missing is the share of the decode that comes after parsing, the work decode_routed does once it has a message. I can only infer it by subtracting two separate benchmarks.

The cleanest way to isolate it is to parse the payload once, outside the timed region, and run only the routing step in the loop. The routing entry point I want is velun::parse_otlp_routed_protobuf, which takes a google::protobuf::Message, so I need to include src/otlp_protobuf.h. I call it with the same fixed arguments the other paths presumably use: the "cortex" tenant, the 1700000000000000000 timestamp, the "session.id" key, and an empty trailing argument. I should check those against what the other benchmarks pass, so the routing work is really comparable.

For the parsed message I use a function-local static per request type, built by a lambda that runs ParseFromArray on payload.body. A small template, parsed_once, does this for each request type. A dispatcher switches on payload.signal: Traces maps to ExportTraceServiceRequest, Logs to ExportLogsServiceRequest, and everything else to ExportMetricsServiceRequest. Because the static lives inside the template instantiation, each signal gets its own cached message, and repeated benchmark runs do not reparse. The catch is that the first call fixes the message. If a later caller passed a different payload for the same type, it would be silently ignored. Here every caller uses payload_of(signal), so one payload per type holds, but that assumption is worth keeping in mind. I also don't check the ParseFromArray result. A failed parse would leave an empty message, and routing it would measure almost nothing rather than fail. Since the same bytes already parse in the other benchmarks, I accept that.

I reuse protobuf_to_batches rather than writing a fresh loop so the timing method, manual time, and any byte or item counters match the full-decode benchmark exactly. That keeps the numbers side by side. The callable ignores the payload argument it receives and captures the pre-parsed request by reference. On an error result it calls SkipWithError with the error's full() text. It passes the result to DoNotOptimize so the routing is not elided, and returns has_value() as the existing callables probably do.

Registration follows the existing pattern. There is one BENCHMARK_CAPTURE per signal, placed after the two-step variant in each group, with UseManualTime and millisecond units, so output groups read parse, full, two-step, routed.

Nothing else should need changing beyond confirming that the build target for this benchmark can see the new header and the protobuf message types already used by the parse-only benchmark. As a check, the routed time should come out below the full decode for each signal. For each signal, parse-only plus routed should land roughly near the full decode. If routed is near zero, I'd suspect an empty parse.